Parameter values that the flight controller reports over the link are not kept anywhere that outlasts the request that asked for them. The link should hold every parameter the FC has reported, listable in a view, and drop it all when the link closes, since another FC may be connected next.

Today FcLink owns the serial port, the outbound queue and the receive parser, and it exposes the bridge. Parameter reports from MavLinkBridge go to whoever is listening at that moment, and nothing keeps the results. I want FcLink to own one ParameterStore built on the same bridge, so it records every parameterReported signal no matter what asked for it. I expose it through parameters(), which is non-const because a view needs the model itself.

The store is a table model sorted by name, so a view can list it without another wrapper. FcLink::close() has to call store.clear() after the serial port closes. That stops a later FC from inheriting stale names or an old fcCount. The member is declared after outbound, so it is built in that order in the constructor's initializer list. A test should check three things. Reports arriving via the bridge show up in the store. A repeated name updates its existing row rather than adding a new one. After close() the row count is zero and fcCount() is zero.